When the program sits in a deeply nested folder, the file it saves results to can end up with a full path longer than Windows opens (260 characters). The saved file may then fail to save, or other programs cannot open it. Today the file name is shortened only to keep the name itself within the file system's limit, and the folder it goes into is ignored. In a deep folder the name should be shortened the same way a long seed's is, so the whole path stays openable. The header should still keep the whole seed.

Right now resultFileName builds "关键词-" plus the sanitised seed plus ".txt". If fileNameLength of that exceeds kMaxFileNameLength, it keeps as much of the seed's beginning as fits, without splitting a surrogate pair, and appends a '~' mark made from the first 8 hex digits of the seed's SHA-256. resultFilePath then joins "Keywords/" and that name onto programDir. The limit is fixed at kMaxFileNameLength, so a folder path that is already long can push the total past kMaxPathLength even when the name alone is legal.

I'll move the body into a helper in an anonymous namespace that takes the room as a parameter. resultFileName calls it with kMaxFileNameLength, so its results stay the same. resultFilePath works out how much the folder uses: the absolute, native-separator form of programDir/Keywords plus the trailing separator, measured by fileNameLength. It then passes qMin(kMaxFileNameLength, kMaxPathLength - used). I could clamp the finished path or fail the save instead, but reusing the same truncation keeps one naming rule and still tells seeds apart by the hash. If even prefix, mark and extension overrun the room, the loop keeps nothing and the name is as short as it can get. It can still pass the limit, and I accept that rather than refuse to save. The folder has to be measured in its absolute native form, because that is what the system sees.

Tests should make a temporary folder nested deep enough that a 60-character seed's normal name would overflow. They should check that resultFilePath differs from the plain name and stays within kMaxPathLength, and that a seed differing only in its last character gives a different path. Saving should land exactly there, and the file should hold the full block for the whole seed. Extra rows for very long seeds and for device-like names are also worth adding.